Exporting a large track, around a million points, spends a noticeable share of its time formatting numbers. Every coordinate passes through the floating-point text routine, which grows the output string one character or small piece at a time. The KML path also formats each longitude, latitude and altitude into a scratch string and then copies it again into the pending coordinates. I want exports to do less work per point. The text they produce must stay byte-for-byte the same, including sign, zero padding, trailing-zero trimming and when the exponent form is used.

Today AppendFloat gets the shortest round-trip (or 14-digit scientific) text from std::to_chars and splits it into a sign, a digit run with trailing zeros trimmed, and an exponent. It then builds the result straight into the caller's std::string. It does this with push_back and small appends, and calls AppendInt for the exponent digits. Each of these calls checks capacity and may reallocate, and the function runs for every coordinate of every point. I'll compose the whole number in a local char buffer and append it to out once. The sign is copied into the buffer at the start, so the negative flag goes away. The exponent is written with std::to_chars into the buffer rather than through AppendInt. The 14-digit precision gives 15 digits at most, and the fixed forms only apply for exponents from -5 up to below 15. So the longest text is a sign, under twenty digits, a point and a few padding zeros, and 48 bytes is ample.

I could instead reserve space in out and keep the push_backs. But every push_back would still do its own capacity check, and that is the overhead I want gone. Writing through a raw pointer into a stack buffer avoids it, and a small lambda covers the memcpy runs.

The caller side also needs work. TKmlWriter::Add formats each field into scratch_ and assigns it to kml_.Longitude and the other fields, and TKML::AddPoint then appends those into pending_. I'll give TKML an AddPoint overload that takes a TTrackPoint and writes AppendSignedCoordinate and AppendFieldText output straight into pending_. The shared tail that ends the point and flushes a piece moves into a private EndPoint, and scratch_ can go. A test should compare the output against the old behaviour. It should cover negative values, exponents of exactly -5 and -6, 14 and 15, integers whose digits need zero padding, values with trailing zeros to trim, and a full KML coordinate line.